When the fiscal device settings cannot be stored, the program today says nothing and behaves as if they were. This happens when the program folder is write-protected or the settings file is damaged. The new server address, port, library choice or serial number is used for the rest of the session, then silently lost on the next start. The user should instead see the same "setting could not be saved" message the other menu settings already give, in the interface language. A value that was not stored should not take effect, and the device dialog should stay open so the user can retry or cancel.

In `TfrmDevice::btnSaveClick` the server and port go to `WriteSetting` with the result ignored. The code then assigns `FiscalServer` and `FiscalPort` and sends receipts to the new address at once. `ShowDeviceDialog` sets `FiscalLibraryID` before its write, and `FiscalSerialNumber` is set alongside its write, with neither result checked. So the running program and the file can disagree, and the user learns of it only after a restart. `WriteSetting` already returns a bool and can report a `SettingsWriteStatus`, so the information is there and simply unused.

The localized message lives inline in `TfrmDocument::storeMenuSetting`. Copying it into the device dialog, and into the fiscal switch handler that needs the same treatment, would leave three copies of two bilingual strings. I'll move it into the settings writer as `ShowSettingNotSaved(status)`, declared next to `WriteSetting`, and have `storeMenuSetting` call it too. That way the Damaged versus not-writable split is worded the same everywhere. The rule at each caller is that memory changes only after a successful write. In `btnSaveClick` a failure shows the message and returns false, so the dialog stays and Cancel keeps the old address. In `ShowDeviceDialog` I compute the library id first and assign it only after its write succeeds. A failure there returns before the serial number is touched. A failed serial write leaves the stored library id in place and only reports. For the fiscal switches, a failed write flips the check back.

A test should make the settings file unwritable and also damaged. It should then check that the message appears, that the dialog is not accepted, and that `FiscalServer`, `FiscalLibraryID` and the switch states keep their old values. A fresh start should read back exactly what it read before.